Textures always get a device texture store, even when no display handler exists, which ties the texture code to the DirectX display. A texture should get its store from whichever display is running, and have none when there is no display, so texture code works without that dependency.

Today the texture constructor builds its store by calling a CreateTextureData function directly. That probably always makes the DirectX store, whether or not a display handler is alive. The platform record sits below the display layer, so it cannot call up into it. The existing pattern fits better: the display handler already registers an out-of-video-memory hook with TPlatform in its constructor and clears it in its destructor. I'll do the same here. The record gets a const CreateTextureData and a static SetTextureDataMaker that takes a std::function. I only need a forward declaration of TTextureData and the functional include in this header. The definitions, with static storage for the maker, still need a home in the record's source file.

There are edge cases. If there is no record, or no maker is registered, the store is null, and the texture constructor must handle both. The handler sets the maker to nullptr in its destructor, so a later texture gets no store rather than calling into a handler that is gone. Tests should pin down three things: a texture made while a handler exists has a DirectX store, loaded pictures keep working through that path, and a texture made without a handler has a null store.